The HTTP front can only serve connections it accepts itself on a listening socket. Tests and the fuzzer need a way to hand it an already connected stream socket, such as one end of a socket pair, and have it served as if accepted from a given address. The caps still apply. The per-request state the admission check passes to the handler is also an untyped pointer, which it should not be.

Today FrontRequest carries a std::shared_ptr<void> state that the admission check sets and the handler reads. The front never looks inside it, but every reader has to cast it back to the right type without any check. What it really holds is the caller's session, so I type it as std::shared_ptr<const Session>. A forward declaration of Session in the server namespace is enough, because the front only carries the pointer and never uses its contents. The handler side that sets and reads the old state field probably needs a look, so those places move to the typed member.

For tests and the fuzzer I want to drive the real read and answer path without a listening socket. So I give HttpFront a public adopt(fd, address). It takes ownership of the descriptor and counts the connection against the same caps as an accepted one, so the per-address counts reported by openConnections include it. It returns false and closes the descriptor when a cap is exceeded or the front is stopped. The connection is served while run() runs. AppServer forwards adopt to the front. A test should check that an adopted connection over the cap is refused and its descriptor closed, and that adopt fails after stop(). It should also show that a request written into the other end of the pair gets the same answer as a request on an accepted connection.